Opening the fleet window on a large fleet is slow: building the battery tree takes a long time once there are tens of thousands of batteries. Worse, batteries whose model or serial contains a comma can get the same internal key as a different battery (model "A" with serial "B,C" and model "A,B" with serial "C"). After the tree is rebuilt, for example when the filter toggle or "Complete" changes, the wrong node can be reselected and the grid can show the wrong battery's sessions. The tree should fill quickly, every node should have its own key, and the clicked battery should stay selected and shown.

Today FillBatteryTree builds its query inline. It groups on trim(ifnull(Model,'')) and trim(ifnull(Serno,'')) with COLLATE NOCASE over the dated view, so SQLite has no index to walk and must scan and sort every charge. The loop then does a lot of work per row. It upper-cases the model and compares it, calls IsUnknown, reads the shown model back from the node's data, and calls GetBatteryNodeImage, which normalises the model and searches the picture table again. MakeNode builds a fresh QIcon and brush for every node, and each model node goes into the tree with addTopLevelItem as soon as it is made. With tens of thousands of rows, all of this adds up.

The keys are a separate bug. A battery key is "B," plus the model, a comma, and the serial, with no escaping, so a comma inside a name makes two batteries ambiguous. FindNode and the reselection in adopt both go by key, so after a rebuild the wrong node can win. I'll escape each name part, backslashes first and then commas, so the encoding can be reversed and "B\" stays distinct. I considered a different separator, but any character can appear in a serial. Escaping is one way to make the keys truly unique.

For the query, I'll move the SQL into a fleet::BatteryTreeSql function that groups and orders by the model and serial key expressions in mDBOperations. An index (I003) will hold exactly those trimmed, case-free expressions, followed by the columns the filters test. SQLite can then produce the groups in index order and answer a filtered fill from the index alone. The session grid query should use the same key expressions, and trim blanks the way the tree does, so the battery found in the tree is the battery whose rows the grid shows. The schema and that grid SQL change in step with this.

In the loop, I'll compare the raw model string with the previous row's and recompute the model's shared values only when it changes: the model node, the shown model, the escaped key prefix, and whether it is unknown. Models that differ only in case still share one node, because the hash is keyed by the upper-cased name. Unknown models still add their charge counts without creating battery nodes. Serials are read only where they are used. A NodeLooks cache will share one icon per picture position and one brush per colour. It will also look up a model's early and late pictures once, which means splitting GetBatteryPictures and IsLateSerial out of GetBatteryNodeImage, whose existing behaviour stays the same.

The nodes will be built detached and added in one addTopLevelItems call. Because of that, adopt can't call setCurrentItem or setExpanded while building, since the item isn't in the tree yet. It will only remember the matching node, and once the tree is populated I'll restore its expanded state, make it current, and set SelectedNode.

Finally, trvFleet_NodeClick will store SelectedModel and SelectedSerial, and the grid logic will move into ShowSelectedSessions. That way a refresh after a rebuild can show the chosen battery from the stored names rather than from a node that no longer exists. The header needs these members and the BatteryPictures type. Tests should check that every node's key is unique and that FindNode returns the same node for it, using names with commas and backslashes. They should also check that the grid still lists only the clicked battery after the filter toggle and "Complete" rebuild the tree, and that the schema has the new index.